Tests that drive the browser with real X key strokes need its window to hold the X input focus, but the logic that takes it lives only inside one test file's local focus helper. Other tests, such as ones that type text into the details plate, need the same focus handling without copying it. It should be shared so every real-keys test gets it the same way.

Today `focus` in this test file does all the work itself. It takes the component's peer, turns the native handle into a window id and polls with `pumpUntil` for up to 5000 ms. On each pass, if the peer is not focused, it starts `xdotool windowfocus --sync` through a `juce::ChildProcess` and waits for it to exit. It then grabs keyboard focus if needed, and it succeeds only when the peer is focused, the component has keyboard focus and the process is in the foreground. The reason is that without a window manager X drops a focus request stamped older than the last focus change, so xdotool asks with the current time. A menu also closes at once if no window of the program has focus.

I'm moving this body, unchanged in behaviour, into the shared xdotool helpers as `focusForRealKeys`, declared beside `xdotoolKey`. There the xdotool call goes through the existing `runXdotool`, and a shortened form of the long comment sits on the shared declaration. The local `focus` stays as a thin wrapper, so its callers here need no edits, and the new `xdotoolType` helper can be used after focusing. The tests using `focus` should still pass as before. What matters most is that the null-peer path still returns false and that the focus wait keeps the 5000 ms limit.